When a run is killed just after a file is moved into its final place, but before the journal records that the change finished, undo cannot tell whether the file there is the run's own or a later edit. It may then remove someone's work, or leave the run's file behind. Undo should recognise the run's file in that window. Bytes it cannot attribute should be set aside rather than lost. A refused rename should leave nothing for undo to expect. Once the journal fails, every later change should be refused, and the system's reason reported.

Today the last change's record waits in `m_pending`, and `append` writes it together with the next change's line. That gives one write per change, and only the last change can lack its record. But the state a change leaves is recorded only after the change, in `changeMade`. So a kill between the change and that record leaves undo guessing about what sits at the path. `lastBackupPath` is also derived from `m_changeSeq`. A replace calls `moveIntoJournal` and then `willCreate`, which appends again and moves the sequence on. So it probably names the wrong backup, and I want to store the path itself in `m_lastBackup`.

The fix rests on one property: a rename keeps the entry, its size and its time. If a new file is written complete under a temporary name, its state can be recorded before the rename, and that state is exactly what the rename leaves at the target. The new `willPutInPlace(pending)` does this, and `m_stateRecorded` marks that the ready state is already in the log. After a kill right behind the rename, undo can compare the entry at the path with that record, whether or not an end record exists. Recording after the rename, as now, always leaves a window. Writing the file in place cannot give a state that is known in advance. Batching lines no longer helps either, so each line goes out at once through `appendLine`.

There are several edge cases. If the rename is refused, `changeFailed` must withdraw the expectation, so undo does not look for a state that never came. An uncommitted new file has to be removed by the writer. Where undo finds bytes it cannot tell apart from a later edit, it moves them to `journalAsidePath` instead of deleting them. After any failed append, `m_failed` must stop every further record, so every later change is refused. `failure()` should carry the system's reason.

For tests, the kill hook should stop a run right after a chosen change, before its end is recorded. Tests should then pin down four outcomes. Undo removes a file put in place by rename. A replaced file comes back from the right backup. A file edited after the kill is set aside, not lost. The in-place create path should still behave as it does today.